When a middle stage of a capture is short, made up mostly of its edge's ramp or settling plus contact bounce, the level reported for it falls short of where the signal is heading. Such a stage should get a level that reflects where it is going, so marker detection stays right on these captures. One example is a first stage that is half settling, half bounce.

Right now `FindThrough` takes the levels of stages 1 to 3 as the median of the samples between edges. It trims `margin` from each end of the stage when there is room, and otherwise uses the whole span. For a stage shorter than twice `kEdgeRoom`, most of those samples are ramp, settling or bounce, so the median lands partway to the true level. The later steps depend on these levels and go wrong as a result. Trimming harder doesn't help, because there is hardly anything left to trim.

For stages 1 to 3, when `rise` is nonzero and the stage is short, I plan to take the most extreme sample in the second half of the stage. The direction follows `rise`: away from the steady levels for the resistor stages and toward them for the bridging stage 2. I start from the median, so the level can only move in that one direction and never back past it. Long stages and captures with `rise` equal to zero keep their median. Stage 4 still comes from `newTap`. The test should add a settling capture with a first stage that is half settling and half bounce, and check that its markers come out at 49, 67, 79, 135.